Every language resolver ends its resolve step with the same hand-copied code: a per-file output struct plus the loop that moves each file's edges and test ids into the layer. The copies are starting to drift from each other. I want one shared version so that all resolvers merge their results the same way.

Each resolver, for Python, JavaScript, C and the others, declares a local FileOut holding edges and (symbol, test id) pairs. It fills one per file inside a tbb::parallel_for and then runs the same tail afterwards: sum the edge counts, reserve, append each file's edges in file order, and move each test id into layer.symbols[sym].test_id. Two copies already differ. One resolver collects an extra implemented vector, counts it into the reserve, and appends it after the files. Another sorts and dedups each file's edges before appending them.

I'll put a shared findings struct and a merge function in the code_layer header next to ResolvedFile. It will take the vector by non-const reference so the test ids can still be moved. For the resolver with implementation edges, I'll append one more empty entry and have implementations() write into its edges. Because entries are merged in order, those edges still come last. The dedup pass stays in its own resolver and runs before the merge. Tests should check that edge order and test ids are unchanged for each language.